The local server does not answer two requests that workstations send. A cashier who creates a new client at the till gets nothing back, because the server has no endpoint for adding a client. Asking for a client's credit also fails. Both should work through the session-protected local endpoints. A new client must be refused if the full name is empty. Otherwise it is saved with its card, phone, address, notes, birthday and parent folder, and it must reach every workstation's client directory. The reply confirms success and gives the new id. The credit request returns the client's account balance, negative when the client owes.

Today `ClientMoneyEndpoints::add_to` registers `get_deposit.php`. It takes the store lock, looks up `deposit` for the `clientid` field, and answers either the formatted amount or "Клиент не найден". No route exists for `add_client.php` or `get_credit.php`, so workstation calls to them fail. The credit here is the same account balance as the deposit, so `get_credit.php` can reuse the `deposit` lookup and `amount_text` and answer identically. I'd rather not invent a separate notion of credit that could drift from the deposit.

For `add_client.php` the workstation sends one `value` field holding a JSON object with `fio`, `card`, `tel`, `adr`, `sup_inf`, `dbir` and `parent_id`. I parse that object and read each member through `toVariant().toString().trimmed()`, so numbers and strings are both accepted. An empty `fio` is refused with "Не заполнено ФИО" before the lock is taken. An empty `dbir` becomes a null birthday rather than an empty string. A non-numeric `parent_id` falls to 0 through `toLongLong`.

The id comes from `IFNULL(MAX(id), 0) + 1` on `s_clients`, computed while the store lock is held so that two concurrent requests cannot pick the same id. `idout` is set equal to the id, `isgroup` to 0 and `mark_deleted` to 0. A bare INSERT would leave the row invisible to other workstations. The point is that every workstation downloads the new client, so I write through `ReferenceRows::insert` and pass `store_.next_marker()`. That is probably what tags the row for the directory download, but I still need to check that `ReferenceRows` accepts `s_clients` and these column names. On failure the reply is "Ошибка записи клиента: " plus the error text. On success it is "ok", a newline, then the id, which the workstation will probably parse.

Tests should cover these cases. A blank or whitespace-only name is refused and writes nothing. The first client in an empty table gets id 1, and the next one gets MAX+1 with `idout` equal to the id. An empty birthday is stored as NULL. The inserted row carries a fresh marker. `get_credit.php` returns the same text as `get_deposit.php` for an existing client and "Клиент не найден" for an unknown one.